Today a layer can only be run-length coded once its whole picture has been decoded into an image and held in memory. When a layer's PNG holds plain grey 8-bit rows, we want the code to be built while those rows are being unpacked, so the full picture never has to be kept. The code that comes out must be byte-for-byte what the whole-image coder gives, including when long black stretches are passed on as bare counts.

Right now the encoder writes through a private RunWriter class, which lives in an anonymous namespace inside the encoder's source file. EncodeRunLength owns the whole pass: it walks rows it already holds in a QImage, finds level changes with findLevelChange, and hands each finished run to the writer. A row decoder cannot feed that. I'm turning the writer into a public RunLengthCoder that keeps the current level and the pending count across calls. addPixels takes a piece of any length. addBlack adds a count of zero-level pixels without any bytes behind them. finish writes the last run and trims the output. I could have kept the loop and had callers assemble rows, but that holds the picture, and avoiding that is the point. The edge cases are these: the first pixels should only set the level and write no empty run, a zero-length piece or black count must change nothing, and runs have to carry across piece and row boundaries. Afterwards EncodeRunLength probably ought to run through the coder as well, so the two paths cannot drift apart. The layer pool and the PNG row decoder also need to be wired up, and those get their own tests.

For this file, the test has to show that random pieces match the whole-image code byte for byte. I'll build random grey images with runs of many lengths and roughly one value in three black, across all bits values from 1 to 7. Then I'll cut each row into random pieces of up to 39 pixels, including empty ones, and at random send all-black pieces through addBlack.